The login intro sets up a file-local alias for the page spacing. It is one of several such aliases across the UI that hide the shared metric they stand for. Readers should see directly that the intro's spacing and its spacing adjustments follow the shared page spacing. The layout must look exactly the same as it does now.

In LoginIntro, a file-local constant introSpacing is set to Metrics::pageSpacing. The column layout uses it as its spacing, and it is subtracted in two adjustments: one to reach 25 pixels between the brand and the eyebrow, and one to reach 40 pixels before the AlpineEmblem. The alias adds nothing, because it is only a second name for the shared metric. The same kind of alias is being removed elsewhere too, such as searchSpacing in the team search and gap in the performance columns. I will use Metrics::pageSpacing directly in all three places and delete the constant.

The anonymous namespace keeps the badge helper, so it stays. I am not keeping a local name for readability, because the metric's own name already says what it is. Nothing should change at runtime, since every use resolves to the same value. A test, if any, would check that the rendered gaps stay at 25 and 40 pixels.